The save code writes its files by name without checking what already stands there. A game folder could ship a link at the save's temporary name, and a save would then overwrite whatever file that link points to, anywhere the player can write. A folder, FIFO or device at the save's name fails or hangs every start. A save that loads with faults is silently read as zeros and later overwritten. Saves should only ever create fresh files of their own. Anything in the way should be cleared or moved aside, and the bytes of a damaged save should be kept.

Today every write in the save code goes to a fixed name. `copyOver` calls `fs::copy_file` with `overwrite_existing` onto the temporary name beside the target, and that follows a link at that name. `copyTo` uses `copy_options::none`, and `writeSave` opens its temporary file with `w.create`. `removeLeftovers` goes through `removeLeftover`, which deletes only a plain file and leaves anything else alone, so a shipped link survives cleanup and is then written through. Even if the write itself landed in the right place, `replaceDurably` would rename the link over the save and turn the save into a link.

Checking the name first and then writing would leave a gap between the check and the open. So I want every file the save code makes to be created exclusively, with O_CREAT, O_EXCL and O_NOFOLLOW. Before that, the name is cleared: a leftover file, a link (never its target), a FIFO or a socket is removed. A folder can't simply be deleted, so `clearName` returns false for one. The caller then moves it aside under a dated `.damaged` name in the save folder, picking the smallest free number when the name is taken, and says so on standard error. Copies go through `copyToNew`, which reads the source as the text reader does, with a size cap and regular files only. A FIFO or device as the source is refused as 53, like a missing file, and the refusal is raised the way the reader would raise it. Because the copy is now always a file we created, `copyTo` can remove it on a flush failure without the old `existed` bookkeeping. `TempFile::place` gets a variant that returns the code, for callers that must not raise.

The same applies to the save's own name at load. If `refusalAt` finds something that is not a readable text file there, it is moved aside and the save is repaired as a missing one, rather than failing or blocking on every start.

Damaged saves are the other half. I'll wrap reading in a small class that notes every fault of the file itself while the items are read exactly as before. Faults include an item missing, a non-number where a number belongs, a wrong line ending, a fractional pocket state or checkpoint, an unquoted model name, or trailing junk. Error 9 for a capacity below 1 is the load's own whole-file failure, not damage. When the file opened and is damaged, its raw bytes are written under a fresh name through a temporary file, then placed and flushed. `e.save.damagedKept` stops the same bytes from being copied twice in one run. A failed copy is reported but does not stop the load. `LOADSAVEDATA` becomes `bool`, true only for a clean load, so every caller still needs a look. The log lines stay unchanged.

Other writers at fixed names need the same treatment. The program's save copy in `copyQuietly` and the speedrun text file should clear the name and create the file anew. The durable header loses `removeLeftover` and gains the new helpers.

Tests should pin down several cases. A link, a dangling link, a FIFO and a folder at a name each make `createNew`, `copyToNew` and `writeNew` fail. The bait target stays unchanged, and no file appears where a dangling link points. After `clearName`, a link is a regular file holding the copy, and `clearName` returns false for a folder and leaves it in place. A FIFO or `/dev/zero` as a copy source returns 53 with `NotRegular` and leaves no copy. At the save level, a damaged save should produce exactly one `.damaged` copy per run, and a folder at the save's name should be moved aside and the save rebuilt.